Building a GIF image from a single frame is not supported today. Assigning one frame, whether it comes from another image or from the image itself, should produce a one-frame image. That image should keep the source image's aspect ratio, colour resolution, bits per pixel and global colour table, so that it saves and reloads with the same pixels.

TXcGIFImage::Assign has an overload for a whole TXcGIFImage and one for TGraphic*, which probably falls back to a generic path for anything that is not a GIF. There is none for a TXcGIFFrame. So making an image from one frame would mean rebuilding screen data by hand. A frame's indices mean nothing without its owner's global colour table, so a frame copied over alone decodes wrongly.

The trap is self-assignment. NewImage() clears frames_ and Data, so if the frame belongs to this image it would be destroyed before it is copied. I therefore copy the frame into a new TXcGIFFrame and take a snapshot of the owner's TGIFData first. Only then do I call NewImage(), restore AspectRatio, BitsPerPixel, ColorResolution and ColorTable, push the copy, set FrameIndex to 0, call RecomputeScreen(), and set Version to 1 if it is 0. A frame with no owner keeps a default TGIFData. The test should cover both its own frame and another image's frame. It should check that the item data is shared, that Left is kept, that the screen width is recomputed, that the colour fields and table match, and that a save/load round trip decodes to the same pixels.